The round-trip check reports every text that contains a "<nekodovat>" marker as one that will not decode back, even when automatic "<nedekodovat>" is on. Nobody expects the markers back: encoding drops them, or writes "<nedekodovat>", which decoding drops in turn. So texts with fences always draw a warning, or a refusal under --check, and the reported position points at the marker rather than at the real problem. The check should compare decoding against the text without markers. It should warn only when that text really differs, and name the first plain-text character that does not come back.

Today the ASCII cause finder, firstAsciiCause, stops at the first "<nekodovat>" it meets in the plain text. It returns FenceMarkerDropped when autoNedekodovat is set and FenceWithoutAutoNedekodovat when it is not, both at the marker's index. firstDecodedDifference compares decoding against the raw plain text. My random test's actualRoundTrip does the same. So "x<nekodovat>y<nekodovat>z" with automatic <nedekodovat> is reported bad at 1, even though "xyz" comes back exactly.

The cause is the notion of what is expected back. For ASCII the expected text is the plain text with every marker removed. Positions still have to be reported in terms of the plain text the user typed. In the test I build a reference that skips each marker and records, for each kept character, its index in `plain`, plus a final entry for the end. The first mismatch k then maps to reference.where[k]. Xor knows no fences, so for it the reference is the plain text unchanged. "XorKeepsMarkers" pins that down. I prefer this to special-casing markers inside the comparison loop. It keeps one clear definition of "expected" that the library side can mirror, and the library's firstDecodedDifference already takes an `expected` argument for that purpose.

The cause finder needs to follow fences too. Inside a fence encoding copies everything, and decoding copies it as well once the fence is marked by <nedekodovat>. A marker unit itself is always read in step. Without automatic <nedekodovat>, the fenced characters get shifted back, so the reason stays FenceWithoutAutoNedekodovat. It is now reported at the first fenced character, 12 for "x<nekodovat>y…", not at the marker. FenceMarkerDropped no longer makes sense. Its replacement is NedekodovatInFence: a fenced "<nedekodovat>" is copied and then taken by decoding for a marker. That case is reported at 11, where the fenced text starts.

The edge cases are many. An empty fence without auto changes nothing, so it is fine. A fenced CR LF pair decodes back either way, because decoding copies the pair. A fenced lone CR with enterPlain still fails as FenceWithoutAutoNedekodovat at 12. A fenced CR followed by a character that shifts to LF forms a line end once the markers are gone, which gives CodedToLineEnd at 23 without auto but Ok with auto. Inside a fence with kAll, a lone CR and the code marker "(1)" are copied fine. Right after the fence, a kept LF without its CR still fails as LoneLineFeed at 29. An unclosed marker with auto is fine. A fenced code marker "(7)" is copied both ways. With code 100, a fenced "a" cannot be decoded, and that is reported at 12.

Elsewhere, the random agreement test must list NedekodovatInFence among the reasons the texts reach. The warning message test moves to position 13, reported as the 14th character with the excerpt centred on "c". The CLI examples probably need updating too: fences dropped without --nedekodovat now warn at byte 12, and --check passes with --nedekodovat. The streaming watcher has to track fences the same way.

The tests should pin the exact position and reason for each fence case above. The random test should go on checking that checkRoundTrip agrees with a real encode-then-decode measured against the marker-free reference.